The font record's face name is kept in code page 936, so every place that looks up fonts, shows the name in messages or compares it has to convert back and forth. The face name should be held as UTF-8 everywhere, the same text the font search and the user already work with. A code page 936 form should be needed only where the record's 32-byte size limit matters.

In this file the two loops over kCases build a LogFont from DefaultFontSpec and fill lfFaceName with Utf8ToCp936(c.face). They then set lfHeight and call FontFace::Open. That conversion exists only because LogFont's face name has been defined as code page 936. The font lookup immediately converts the name back with Cp936ToUtf8 before handing it to fontconfig. I am changing LogFont so lfFaceName holds UTF-8. That makes the conversion here a double encoding, so both loops should assign c.face directly.

The same swap runs through the lookup code, the error messages, the Qt toQFont/fromQFont pair, the CLI tests and the wizard test. Once the wizard test's gbk helper is no longer used, it may become unused and probably needs a look. FitFaceName now takes UTF-8 and still limits the name to the record's code-page-936 length, counting ASCII as one byte and anything else as two. Tests should pin that lookups by Chinese names still open faces and that non-UTF-8 input is refused.